The printed index of a listing measures and decodes each element's picture separately, one file at a time, while it lays out and draws the paper. Pictures should go through the program's picture process, as they do elsewhere. Listings with many pictures should then print without a separate trip per picture.

Today PrintedIndex asks platform::pictureSize for each element as it adds it. drawPiece then draws a piece by loading its picture inside the draw, from the path alone. Picture decoding now lives in a separate pictures module, reached through a picture client. So the header has to name pictures::PictureRequest and take a decoded QImage, not rely on the old platform helpers. I give drawPiece an image parameter and add a pictureRequest(i) helper that says how piece i's picture is wanted, stretched to its rectangle. That lets the caller fetch images through the client, probably a whole page's worth before painting, and hand each one in. drawPiece stays a plain painter. QImage only needs a forward declaration here.

Sizes are already gathered in one pictureSizes call in addElements. Edge cases: pieces without pictures, and pictures that vanish or fail to decode between measuring and drawing. Those should get a null image and draw nothing rather than fail. print() and drawPage still need checking so they fetch images and pass them in. A test should print a listing with a missing picture and a present one, and confirm the page still comes out.